The command tests, and the listening tests alongside them, reach into the form and call the "&Mostrar" button's click handler directly, and pick combo box entries by setting the index from code. That skips the path a real user takes. If the button is hidden, disabled, not wired to its slot, or sits on the wrong tab, these tests still pass. The tests should press the button and choose entries the way a user would, and they should fail clearly when the press does not go through.

Right now each test that needs the character shown sets the name in ComboBox1 and then calls w->Button1Click() itself. That runs the slot whether or not the button is reachable, enabled, or connected. So the tests cover the handler's logic but not the wiring between the widget and the handler. I want them to go through the widget, the way a click would.

I'll use a small shared test helper, pulsar, that takes a container and a button's object name. Here the container is w->TabPersonaje and the name is "Button1". It finds the button there, clicks it, and returns whether that worked. I wrap every call in QVERIFY so a missing or unusable button fails at the press, not later in some confusing comparison. Passing the tab as the container also checks that the button lives where users see it.

The same swap applies to every direct click in this file: maximizaMuestraLaVentana, the loop in registraLosOcho (it must keep registering the eight exactly once per show), orden, and tareasHoyDelDiaElegido. Elsewhere, Programa::mostrar now returns bool, and false when the press fails or form->personaje is null. Its callers verify that result. Button26 gets pressed the same way. ComboBox3 is changed with key presses on a focused, closed box rather than setCurrentIndex, so whatever reacts to a user's choice actually fires. This suite's other checks, such as QVERIFY(f.errors.isEmpty()), stay as they are.